When the app is killed by a termination signal such as SIGTERM or SIGINT, or when the desktop session logs out, pending changes such as preferences or store edits are lost. Every way of exiting should save pending state first, just as a normal quit does.

Right now main() connects a few conditions to QCoreApplication::quit, for example when the menu bar manager or tray host is unavailable, and then runs application.exec(). A normal quit returns through the event loop, but nothing saves pending state on the way out. A Unix termination signal kills the process outright, and a session manager's logout request can end the session before anything is flushed. The fix is to send every exit path through the event loop. I will add a small TerminationSignals object, probably built on a self-pipe or socket notifier so that the signal handler stays async-safe, and have it emit `received`, which I connect to quit.

I will then hook QuarlinApp::saveBeforeQuit to aboutToQuit and to commitDataRequest. Calling it from those two places is better than sprinkling save calls at each quit site. Since both hooks can fire in one session, saveBeforeQuit must be safe to call twice, and it needs checking for that. Tests should confirm that a delivered SIGTERM triggers quit and that pending writes reach the preference store before exec() returns.